The FTP command tests reach the run's FTP connection by casting the runner's condition-query object to the connection type. This is done twice: once in a local helper in the connection tests and once in the shared FTP test-support header. Both copies depend on the connection happening to be the object that answers condition queries. If that wiring changes, every test fails at run time with a bad cast instead of failing to compile. I want one plain way, offered by the command-runner test fixture itself, for any test to get the connection it is driving.

Today the connection tests define a file-local `Connection(TCommandRunner&)` that does `dynamic_cast<TFtpConnection&>(r.runner.ConditionContext().Queries)`. The shared FTP test-support header has the same cast under the name `FtpOf(runner::TScriptOltavo&)`, and `ConnectFtpPeer` uses it to set the server, port and credentials on the engine. Every check on `FTP.Connected()`, `ProxyType`, `AutoRetry`, the bandwidth fields and the proxy fields goes through one of these two casts.

The cast works only because `TFtpConnection` is, by design or by accident, the implementation behind the runner's condition-query interface. The tests say so in the helper's comment: "which is how a test reaches it". That is the trouble. The tests lean on an internal detail that has nothing to do with what they check. A reference `dynamic_cast` that misses throws `std::bad_cast`, so a refactor that moved condition queries to another object would compile cleanly and then break every FTP test at once, with an error that points nowhere useful. Two copies also mean two places to keep in step.

I want a single accessor, `Ftp()`, on `TCommandRunner`, the fixture every one of these tests already builds. Keeping `FtpOf` in the header and calling it from the connection tests would remove the duplicate, but it would keep the cast. It would also make callers reach through `r.runner`, even though they all hold a `TCommandRunner` anyway. Putting the accessor on the fixture lets `ConnectFtpPeer` and the connection tests share it. How `TCommandRunner` gets the connection still needs a look. Ideally it can reach it directly instead of through the query interface. If it still has to cast for now, the cast at least lives in one place that can change later without touching any test.

One edge case matters. Some tests take `TFtpConnection& ftp` once, before running statements, and read through it afterwards. `SwitchesWriteTheirLines` binds `ftp` and then checks `ftp.FTP.Passive` after `PASSIVEON`. `TuneTheTransfers` binds it after a statement and reads the bandwidth fields. So `Ftp()` must return a reference to the same long-lived object on every call, not a copy or a temporary. The same holds across CONNECT and DISCONNECT, since several tests ask for the connection again after disconnecting to see `Connected()` is false. The proxy test binds a `const engine::TZrNMFTP&` from the accessor's result, so a non-const reference return is enough there.

Besides this file, the header loses `FtpOf` and its comment, and `ConnectFtpPeer` switches to `r.Ftp().FTP`. The header's opening comment should then describe only the peer login. Other test files for the FTP command families may call `FtpOf` too. They probably do, given it sat in the shared header, so I need to search for it and move them over, or the build will catch them. The local `Connection` helper in this file goes away entirely, and `Var` stays as it is.

No behaviour of the runner changes, so the existing tests are the check. They should pass unchanged apart from how they reach the connection. The property worth pinning down is identity: a reference taken before statements run must see their effects. The Passive switch test already does exactly that. The settings tests check that values written through statements show up on `r.Ftp()` and its engine, and the peer tests check that `Connected()` tracks CONNECT and DISCONNECT through the same accessor.